Today XCOPY checks what it copied only after the whole copy has finished. It walks the entire list of copied files again at the end, comparing each copy to its original. The check should happen as each file lands instead, done by the worker that copied it, while the original is still open as the copy read it. The outcome the user sees must not change: a file altered between its copy and its check still fails the command and is named, and clean runs still report every file as verified. The test for this must follow the new timing.

Today CopyVerifier::verify receives the full vector of copied files once copying is done. The test hook, setBeforeCheckForTests, is called once with that whole vector, and the test uses that moment to grow a source or shrink, touch or rewrite a copy before the check. I am moving the check into the copy itself. CopyVerifier::check runs per file, on the worker thread that wrote it, against the still-open source descriptor. CopyVerifier::report runs once at the end, counts the results into the context and names each mismatch. XcopyCommand's landed list now holds the Checked results and no longer holds bare source and destination pairs.

This breaks the test's assumptions in three ways. First, the hook now fires once per file, on whichever worker copied it, possibly several at the same time. The test should therefore count calls with an atomic and act only when the Copied entry matches the sub/b.txt pair. Second, the copy's folder may still be under a hidden temporary name when the check runs. Writing to the final destination path would miss the real file or create a stray one, so the hook now receives copyNow, a path that reaches the copy at that moment. The copy-side mutations must use copyNow. The source-side mutation can keep the original path, because the source tree is not renamed. Third, I am not keeping the old check of the vector size, which made sure both files were seen. I replace it with an exact count of two checks after xcopyCommand returns. That confirms the number of checks equals the number of copied files, though a skipped check and a duplicated one would cancel out.

The other assertions should stay as they are: run.context.verified is set, verifiedFiles is 2 on a clean run, and each kind of change fails with its named reason. The file's header comment needs adjusting, because the check no longer waits until the end of the whole copy.